When XDG_RUNTIME_DIR is set but is not an absolute path, or names no existing folder, the board should not try to put its socket under it. It should fall back to /tmp/7segment-<uid> and tell the user why. Today a bad value leaves the socket directory unusable, and nothing explains the cause.

Today socketDirectory() takes $XDG_RUNTIME_DIR/7segment whenever the variable is set, and uses /tmp/7segment-<uid> otherwise. A relative value or a path with no folder behind it still wins. The directory checks later fail, or the socket ends up somewhere odd, and the user never learns that the environment was to blame. Treating such values like an unset variable fixes this. An empty value should fall back quietly, as unset does. A relative value or a missing folder should also fall back, but with a message saying so. I give socketDirectory an optional string pointer, `note`, that defaults to null so existing callers keep compiling. The board's main prints the note to stderr as "7segment-board: …" before listening.

The note text has to name the variable's value and the fallback path. For the two cases it reads "XDG_RUNTIME_DIR=<value> is not an absolute path; using <fallback> instead" and "XDG_RUNTIME_DIR=<value> is no folder; using <fallback> instead". A table test should pin down five cases: unset, empty, a real scratch folder (which gives <scratch>/7segment), /nonexistent/run, and "relative". It checks both the returned directory and the note, and restores the variable afterwards. The safety check (owner, mode, no symlink) still runs later on whichever directory is chosen.